Edit gains a Select Mismatched Rows command, and sondrel-cli's playlist command gains a matching option. The playlist benchmarks do not time either. They cover loading, saving, sorting, the selection filters, Delete Selected and the CLI's convert and prune. This new scan over every row should be timed the same way, at 10,000 and 100,000 rows, beside a floor that finds the same rows with plain Qt calls. The run should also confirm it finds the same number of rows. A slow scan should show up against a target of under 100 ms.

The benchmark file times each subject beside a floor measured in the same run. The floor is the least work that gives the same answer, done with no model. The new mismatch check is shared by the Edit menu command and the CLI's --mismatched option, and it is the piece to time. I don't need to time the menu wiring. Calling Mismatch::mismatchedRows directly on a model filled from the sample isolates the per-row work, which is folding and comparing.

I pass Mismatch::UnreadTags::Leave. The menu command reads tags that are not yet read, and that would turn the measurement into file I/O on sample paths that probably don't exist on disk. With the tags left unread, the check compares only the file name (without folder and extension) against the title. That is a fair thing to time, and it is also what the CLI does with --no-tags. The note on the comparison states that the tags stay unread, so nobody reads the number as including tag reading.

For the floor, I pull the pairs out beforehand. For each row I take titleOfFile of the file name column and the text of the title column. Then I fold each text with toCaseFolded, replace '_' and '-' with spaces, simplify, and compare. Replacing '-' and collapsing runs of spaces also covers the " - " separator, so no separate case is needed there. I compute the expected count once with the floor itself. Each subject pass then checks that the size of the returned vector equals that count. If it does, the error is whatever messages were shown since the pass began. If it doesn't, the error says how many rows were found against how many were expected.

The equivalence rests on titleOfFile stripping the folder and extension the same way the library does. That still needs a look. If the two differ, the count check will flag it, which is part of why I keep it. Rows where both texts fold to the same string, such as "x_y" against "X Y", have to count as agreeing on both sides.

I give the comparison the title "select mismatched rows", name the subject "library", and set a target of underMilliseconds(100). I register it at both sizes between BM_KeepMissingFiles and BM_DeleteEveryOther, and add the header include. I also update the opening comment's list of what the file times, and rewrap it.

While here, BM_DeleteEveryOther assigns rowsLeft.size() to row->position through a qsizetype cast. The position field is probably 32-bit, so that cast narrows implicitly and likely draws a warning. Casting to qint32 instead makes the narrowing explicit. The sample sizes fit easily.

The benchmark checks its own answer through the count comparison. The real behaviour is pinned elsewhere. A window test covers tagged, untagged and separator-heavy files, plus the case where every row agrees. A CLI test checks that --mismatched prints a subset of the full listing under --tag id3v2, --json and --no-tags.